Several end-to-end tests each carry their own copy of the same two checks. One runs a built program and the build interpreter on the same script and arguments and compares status, stdout and stderr. The other reads `ldd` output to find which libpython a program loads. The copies have drifted in small ways, such as where the trace goes and whether the outcome is returned. They also make the tests long and noisy. The tests should share one version of each check, and an assertion that the comparison already covers should not also be made by hand.

In this example test, `expectSameAsPython` builds two argument vectors, one for the native program and one for the build interpreter on "tally.py". It runs both in the project directory and expects equal status, out and err, but returns nothing. So when the test wants to check that `data/broken.csv` ends with status 2, it has to run the program a second time. It also pins the exact error text, even though the comparison has already made sure that text equals CPython's. `expectItsOwnRunPath` does its own `ldd` parsing: it finds the libpython3 line, slices it to the newline and looks for "=> " plus the pristine lib path. The status-program test has a near-identical copy of the comparison, and the embedded-executable test one of the `ldd` parsing.

I'll move both into the shared e2e helpers. One helper, `expectSameAsPython(program, script, args, cwd)`, makes the three EXPECTs and returns the native outcome. The other, `libpythonOf(program)`, returns the ldd line that names libpython. Returning the outcome lets callers assert one extra property, such as status 2, without running the program again. Here the method keeps its name and becomes a thin wrapper that passes `program()`, "tally.py" and `project().dir()` to `e2e::expectSameAsPython`. The qualified name is needed because the member would otherwise hide the free function.

For the run path, I still keep the readelf checks for `[$ORIGIN:` and the pristine lib directory, and replace the ldd block with a single check on `libpythonOf`. The shared helper reports a failure with EXPECT rather than ASSERT and returns an empty string when no line is found. That is on purpose: a helper returning a value can't use ASSERT, and the caller's check on the empty string still fails. I am also dropping the separate readelf NEEDED check. A program whose ldd output has a libpython3 line pointing at the pristine lib has shown the same thing more directly.

The status-program test changes in one respect. Its traceback case has never compared CPython's stderr in full, because the file names differ. It now checks only the native run and says why in a comment. The embedded-executable test calls `libpythonOf` with its own path. The broken-file case now takes its status from the returned outcome, so the exact message rests on the parity check alone.